When a file image is loaded into a DXT texture, for example a PNG at quality 3, which is DXT3, it is first written into the pool's conversion scratch texture. If the image is wider or taller than the scratch side, the texture never loads. It stays unloaded and the event log only says "invalid texture size". Such images should load into their DXT texture like any other, with the correct pixels in every part of the image. This matters because a large texture file should not silently come out blank just because a compressed format was chosen for it.

Today `CopyFromBitmap` takes the decoded frame and checks that its power-of-two size fits `kLargestTextureSide`. For a DXT `format_` it then refuses any image whose `load.width` or `load.height` is above `CTexturePool::kScratchSide`. That refusal logs "invalid texture size." (with the object address outside the legacy build) and returns false. Smaller images have their rows copied into the scratch texture. The scratch is compared by bit depth against the frame's `bitsPerPixel`, because the 16-bit rows made for DXT cannot go into a 32-bit scratch. A single `D3DXLoadSurfaceFromSurface` over the image rectangle then encodes those rows into the system copy. So the limit does not come from the texture or the device. It comes only from the scratch being a fixed, bounded size.

I could make the scratch bigger, or allocate a temporary texture the size of the image. Both cost memory for every large DXT load, and the scratch exists precisely to avoid that. Instead I want to walk the frame in scratch-sized tiles. Each tile's rows go into the scratch at (0, 0), and D3DX encodes that tile into the matching rectangle of level 0 of the system copy. Tiles start at multiples of the scratch side, so a 4×4 DXT block is never split between two tiles. Only the last tile in a row or column can be short, and it ends where the image ends.

The row copy then has to accept a source stride separate from the bytes per row. For a tile, the stride is `frame.pitch` but the width is only `tileWidth * bytesPerPixel`, and the start pointer is offset to the tile's left and top. So I'll generalise the copy into one routine that locks a rectangle and takes pixels, stride, bytes and rows. Each row is still cut to the locked pitch. The plain `WriteFrame` becomes a thin caller of it: stride and bytes are both the frame pitch, and the row count is min(rect height, frame height), as before.

A few edges need care. A frame with null pixels, zero height, or a pitch that holds no whole pixel must fail cleanly. The usable width should be clamped to both `frame.width` and `pitch / bytesPerPixel`. The bit-depth check between scratch and frame stays. The two `GetSurfaceLevel` failures currently go through `Error`, and a failure while encoding only yields false. I'd rather have every failing step return false with a reason, release whatever surfaces it holds, and have the caller log that reason together with `name_`. A lock failure or a D3DX failure on any tile must stop the loops so the memory object is destroyed as before. The non-DXT path keeps its direct write into the system copy, still guarded by the bit-depth comparison against `format_`.

With the size refusal gone, the `kLegacy` branch and the build-variant include are no longer needed here. In the same pass, the whole-file D3DX branch should use the texture's own image-limits helper instead of building device limits inline. I still need to check that `GetImageLimits` gives the same device, square-only and format inputs. Its comment about DXT having no scratch on that path can be shortened.

The test should set quality 3 so that PNG maps to DXT3, and assert that format. It should save a PNG a little larger than `kScratchSide`, for example 520 square. Each quarter around the first tile's corner gets a colour that survives both the 16-bit rows and DXT encoding exactly. The test then checks that the texture loads and that a pixel in each quarter reads back with its colour. That proves both that the tiles land in the right places and that the image is no longer refused.